When free-form items end with a pending blank, the first layout's last record loses any text already collected for it and comes out as a single space. The trailing blank should be added after that text, so the final record keeps its content.

In first_layout_records, once the loop ends, any blank still pending is applied with `record = " "`. That is an assignment, so it replaces the whole buffer. If the loop left text in record, which is probably possible whenever the last item is followed by a blank, that text is discarded. Only a lone space reaches records.push_back. The intent is clearly to append the deferred blank, so I use push_back(' ') instead. This keeps the collected text and adds the space after it.

In second_layout_records, the put lambda sets `record = " "` only when `record.empty()`, so assignment and appending do the same thing there. I still switch it to push_back so that both layouts express "add a leading space" the same way, and so nobody copies the risky form elsewhere. That change does not alter behaviour.

A test should feed first_layout_records items whose final record has text and ends with a pending blank. It should check that the last record is that text followed by one space. It should also cover a case with no pending blank, which must come out the same as before.